When a world or a parent element is being destroyed, program code that is told of one element's deletion can still reach the dying owner through a sibling that is waiting its turn. That code may delete the owner a second time. Elements still waiting should no longer refer to an owner that is on its way out. If such an element is deleted, moved or unlinked meanwhile, it must still leave the owner's list cleanly.

Today, a container's destructor deletes its elements one by one. An element still waiting in the list keeps its_world, its_superelement and its_container pointing at the owner. If code run during one deletion follows those pointers from a sibling and deletes the owner, the owner is deleted twice. I plan to have the world, the container and leave_owner_for_destruction make every element forget its owner before anything calls out.

That breaks the path unlink relies on. unlink finds its list through container_unlink(its_superelement or its_world), and both are now null. So I pull the erase-and-unlock logic out of container_unlink into a private leave_container_list, and unlink calls it whenever container_list is still set. Otherwise an element that program code deletes, moves to another world or unlinks would stay dangling in the dying owner's list. The header comments for unlink and leave_owner_for_destruction need to describe this. Tests should cover two cases, for both a world and a parent. First, the second-delete case: the waiting element must name no world or parent. Second, deleting, moving and unlinking waiting elements: each must shrink the owner's list, and a moved element must live on in its new world.